In Advanced Settings, "View Log Files" only asks the file manager to reveal the log folder. On a desktop with no working file manager nothing visible happens, and the user never learns where the logs are. The folder path should also appear in the settings sheet, ready to copy.

Right now viewLogFilesSelected logs the folder and hands it to platform::Workspace's selectFile, and that is all it does. I can't detect failure, because xdg-open returns before the file manager fails. So an error fallback can't work, and the path has to be shown every time the button is clicked. A read-only line edit, logFolderField, in the sheet fits better than a popup alert. The user can copy from it directly, and it doesn't interrupt the people whose file manager does open. The field starts hidden in windowDidLoad. On click it gets the native-separator path, the cursor goes to position 0, and it takes focus with all text selected so Ctrl+C copies it. The field also has to be added to the form, probably in the .ui file.

The test should check that the field is hidden before the click. It should also check that the workspace request still goes out. After the click, it should check that the field is visible, that its text equals the log folder once both are cleaned with QDir::cleanPath (which absorbs the native-separator conversion), that the selected text is the whole text, and that the field is read-only.